When a T-SQL query reads from a view, computed view columns come back without a SQL Server type, because SQLite records no declared type for them. Those columns should carry the types SQL Server would give them, so that result shapes match what SQL Server clients expect.

Today TranslatedSession::Columns asks the backend for a table's columns and caches what comes back. For a view, the computed columns have no declared type in SQLite, so their type stays unknown. The types SQL Server would assign survive only in the stored CREATE VIEW text. The session needs that text, and it has to come from either backend, DriverBackend or EngineBackend. So StatementBackend gains ViewDefinition next to TableDefinition. Both backends already quote or bind ?1 in TableDefinition, and I'll pull that into a private Definition helper that takes the query and the name. That avoids a second copy. The driver fills in ?1 as a quoted literal; the engine binds it.

In the session I'll skip temp names, and I'll skip results whose columns are all already known. That way ordinary tables cause no extra query. If the parsed type list doesn't match the column count, I leave the columns untouched. Only unknown columns get filled, and declared types are never overwritten. Tests should cover a view with a computed column under both backends, a table that triggers no view lookup, and a view name containing a quote.